WriteFileBytes currently truncates the target file and then writes into it. If a write fails, for example on a full disk, a partial file is left behind. The file should instead end up either fully replaced by the new bytes or left exactly as it was (or absent), and the call should return false on failure.

On Windows, WriteFileBytes opens the file with CreateFileA and CREATE_ALWAYS, which truncates it right away. It then writes each byte set through WriteAll in chunks of up to MaxTransfer, and reports whether the handle closed cleanly. Truncating first is the cause: any failure partway through leaves a cut-down file. Elsewhere, the POSIX profile code already has a ReplaceAtomically routine. It writes a temporary file beside the target, follows symbolic links to their target, keeps the old mode, refuses read-only files, syncs, and renames over the target. I would rather not write a second copy of that, so I'll move it into a shared platform/base/file_replace.h with ReplaceFileContents. That function takes a list of pieces, because the command passes several byte sets.

Once that is in place, WriteAll and FileHandle::Close serve no purpose. MaxTransfer still applies, but only to ReadFile. The name goes through NativePath. The header comment has to say that failure leaves the old file, or no file, and returns false. A test should write over an existing file with a failure forced partway and check that the old bytes remain. It should also check that several byte sets are joined in order and that an empty name returns false.